The SameAsWritingEveryRow test adds new ads to our store and to the plain comparison store by calling the ad-adding helper twice. Each insert takes its time from the clock, so the two stores can end up with different timestamps and the row-by-row comparison fails spuriously. The plain store should receive exactly the same new ads as ours, times included.

Right now the test calls add_ads once on a pooled connection and once on plain_, with the same arguments (2, 500). The ads get their times from the clock as they are inserted, so the two calls can stamp different values. score_both then compares the answers and every row of both stores, and any drift in those times shows up as a mismatch that has nothing to do with the scorer. The test is flaky, or at least less strict than it claims to be.

My plan is to insert only into our store and then copy the new rows across whole. I attach our database file (the file named db::kDatabaseFileName in dir_) to plain_ as "ours". I then insert into main.ads every row from ours.ads whose id is above plain's current max id, using coalesce to handle an empty table, and detach afterward. This is probably better than faking or pinning the clock, which would touch code outside the test. The attach statement is scoped so it is finalized before DETACH runs; otherwise the detach could fail with the database still in use. The path string is bound without a copy, so it has to outlive the statement, and it does. The approach assumes ads ids in plain_ match ours up to that point, which the earlier copy_database step probably guarantees. That is worth checking.